The command-line tool can only process legacy .fxe files, using a Windows-1252 password. Users also need it to encrypt and decrypt files in the stronger .fxs format, which takes an NFC UTF-8 password. A password that only fits .fxs should not be refused when no legacy file is involved.

Today run_files takes a single Windows-1252 password string. It picks each file's mode with choose_mode and always sends it through process_current_file. It prints "decrypted" for anything it did not just encrypt in place, so a strong file has no route. I plan to give run_files an optional strong_password that defaults to empty, so existing callers keep compiling, and store it in state.strong.password. Each file's mode then comes from choose_file_mode with options.strong. Strong modes go to process_strong_file and the rest to process_current_file. A strong_encrypt result prints "encrypted", and should_unlink_plain_original also lets the original be deleted.

main needs a way to tell whether any file actually uses the legacy format. Only then should a Windows-1252 conversion failure (legacy_error) be fatal, so I add needs_legacy_password. The doc comment for run_files needs updating too. Tests should pin down three things: an all-.fxs run accepts a password that legacy encoding rejects, a mixed run still refuses it, and strong encryption prints "encrypted" with the source and destination.